The 4-byte little-endian frame length is encoded and decoded by hand in many places: the frame reader and writer, both child-process helpers, and several tests and checkers. Each copy repeats the same shifts. Keep one shared definition of the header so the copies can't drift apart, with wire behaviour unchanged.

Right now ReadFrame reads up to 4 bytes into a local array. A non-positive count is end of input and a short count is ShortHeader. Otherwise it ORs the four bytes into a uint32 with shifts of 0, 8, 16 and 24 and casts the result to int32. The writer builds the same four bytes with masks, and each test helper that decodes a length repeats the same lambda. I'm putting the encoding and decoding in a shared frame header unit: a header-size constant, FrameLength to decode and FrameHeader to encode. Every caller then uses it instead of its own copy. FrameLength probably needs to accept both unsigned char and char pointers, since the reader passes its byte array and the tests pass std::string data.

In ReadFrame the short-header comparison needs a cast, because the size constant is unsigned and n is int32. The int32 cast of the decoded length stays, so lengths at or above 2^31 still come out non-positive and the body read is skipped, as it is now. The writer's WriteBuffer helper goes away, so I still need to check whether anything else calls it. A round-trip test should cover zero, small and high-byte lengths to confirm the encoding is still little-endian.